The main form's view interface still talks in terms of the old form's controls. Counter labels are named Ok, Ng, Chu, Moji and Byou. There is a "start image" and an "associations" list. The presenter also hands grid layouts (headers and columns) to the view whenever a grid is reset. Anyone reading or testing the presenter has to know the widget layout to follow it. I want the interface to describe what the game shows: results, countdown steps, known answers, play length and auto-save. Grid layout should stay inside the view, and the topic panel's list should be fed explicitly.

Right now the presenter drives the view through calls like setLabelText(CounterLabel, ...), showStartImage, showAssociations and setAutoSaveState. During startUp it also calls resetHistoryGrid(SetupHistoryGrid()) and resetAnswerGrid(SetupAnswerGrid()), and loadTopic calls resetAnswerGrid(SetupAnswerGrid()) as well. The view interface has a matching resetTopicLogGrid(GridLayout). The recording fake used in tests stores the headers from each of those layouts in answerHeaders, historyHeaders and topicLogHeaders. So the presenter owns presentation details it never uses for game logic. The label enum names the five result boxes after their old captions and not after what they count, and the tests have to mirror all of that.

I'll rename the interface to game vocabulary. CounterLabel becomes ResultLabel, with New, Duplicate, Existing, Characters and Rate. The old names map by what MainForm already writes into each one: Ok holds newAnswers, Chu holds existingAnswers and Ng holds duplicateAnswers. Moji and Byou map to Characters and Rate. The other renames are setLabelText to setResultText, showStartImage to showCountdownStep, the association calls to the KnownAnswers family, setPlayLengthText to showPlayLength, setAutoSaveState to showAutoSave, and displayedTopic/setDisplayedTopic to shownTopic/showTopic.

For the grids, I could keep passing a layout but give it a neutral name. That still leaves the presenter choosing column headers, which is the part that doesn't belong there. Instead the view will own its layouts. The answer grid only needs clearing between games, so resetAnswerGrid becomes clearAnswerGrid with no argument. The history and topic-log resets go away entirely, because showHistoryRows and showTopicHistory already receive the whole data set and can lay out the grid themselves. startUp then stops resetting the history grid before showing rows. I need to confirm the real view's showHistoryRows rebuilds the grid fully. The history scroll decision also moves onto the history object as rowBringingNewestIntoView, in place of scrollTarget with kHistoryScrollThreshold.

Today setTopicLists is the only call that feeds topic lists. I'm not sure the real view copies that list into the topic panel's combo box on its own, and I'd rather not depend on it. I'll split it into setTopicList and setPanelTopicList, and startUp will call both with m_topics. The fake gets a separate panelTopicLists vector so tests can check the panel list separately.

Everything else that implements the interface has to follow. NullView needs the same overrides. In the recording fake, the out-of-class definitions of resetAnswerGrid, resetHistoryGrid and resetTopicLogGrid must be removed along with the header vectors. Its label() helper and the labels map switch to ResultLabel, and clearAnswerGrid simply empties answerRows. Both MainForm sources stop including grid_layout.h. I'll leave the fake's internal member names such as startImage and associations alone for now, to keep the test diffs small. Any test that asserted on header vectors needs rewriting or dropping.

Tests should pin down several things. After startUp, both topicLists and panelTopicLists equal the loaded topics and topic is the first one, or empty when there are none. All five ResultLabels are empty, answerRows is empty, and chooseKnownAnswersOption was given false. showCounters must put newAnswers under New, existingAnswers under Existing and duplicateAnswers under Duplicate, because an enum rename like this makes it easy to cross the mapping. loadTopic should leave answerRows empty before the new game starts.